A production station needs to re-run exactly the same programming job again and again. Today every run has to be typed out as a full command line and must re-read the firmware file from disk, which may have changed. We want to save a job once, carrying its options and the firmware image, and later run it with --job FILE. That run should use the image stored in the job, never the file on disk, and should check that the image still gives the checksum it was saved with. The reports and the pass log should record which job file, and which hash of it, each pass ran.

PrepareJob today takes the parsed options and a simulator predicate. It chooses the part and loads the firmware through LoadCleanHexFile, which reads a file by name. JobRequest holds the options, the workspace, a FileStamp, the port labels and notes. It has nothing that says the run came from a saved job. The save-target check that read FILE uses lives in an anonymous namespace and reports through a bool and an out-string. So the new --save-job path cannot reach it.

I will let PrepareJob take an optional pointer to a production::JobImage, defaulting to null so current callers stay as they are. When the image is given, the firmware comes from it. LoadJobImage loads it the way LoadCleanHexFile loads a file of the same name, because the loader tells a binary from a hex file by its name. It writes the bytes into a private temporary folder under the image's bare name, using "image" when that name is empty, "." or "..". It then compares the result with the buffer checksum the job was saved with, when the job has one. I could rework the loader to read from memory, but that is a larger change. I will also move CheckSaveTarget out to the header and have it return Result<void>, so that saving a job refuses the same targets as read FILE: a directory, an existing file without force, or a folder that cannot take the file.

A new JobOrigin struct carries the job file as given, its sha256, the saved image's sha256 and a note. It sits on JobRequest as an optional, so the run can put the file and hash into its info, and into the pass-log columns job and job_sha256. Tests should cover these cases: a job whose image differs from its recorded checksum is refused. A directory or an existing save target without --force is rejected before anything is sent. A pass run from a job stores its file and hash. The temporary folder also needs to be removed after loading.